When the caller-ID device is unplugged or drops off the system while the app runs, staff are never told. Calls simply stop appearing with no warning, and no one knows when they came back or which calls were missed. Staff should get a notice the moment the device goes, naming the configured COM port and its device. That notice should go away when the device is back, replaced by a message saying it reconnected and giving the span of time when calls were not shown.

Today the start window only reports caller-ID problems at open time, through PortFailureText, and for garbled lines through lineFailed. The serial port emits lost and reopened, but nobody listens, so a device that goes mid-session is silent. It is also worth asking what becomes of a half-read line when the device vanishes. Bytes that come after the return must never complete it, so the line has to learn of the loss. It must not simply be left for the quiet timer.

I'll route the port's lost and reopened into the caller line as portLost and portBack. The line owns the port number it opened, the assembler, and the clock, so it can end the pending input, note when the loss happened, and build the Japanese text. It emits deviceLost and deviceBack, and the window only posts them. The loss notice is posted under a fixed NoticeKey so that on return I can withdraw it and post the reconnect message separately. Otherwise a stale "connection cut" box would sit beside the "reconnected" one. The "COM n（device）" wording now lives in a shared PortName, so the open-failure text and the new messages name the port the same way. PortFailureText then calls that instead of concatenating by hand.

One edge case is a return without a recorded loss. That case falls back to "now" for both ends of the span. Tests should cover four things: a line cut inside its number gives no call, a line whose number is already whole still gives one, a fresh call after the return works, and each signal fires once with the COM3（/dev/ttyUSB2） naming and the 12:00:00–12:00:05 span.